Several failure paths in the pipeline engine leave things wrong. When a close fails after the real failure, its errno overwrites the error code the caller gets. Status and timing queries may write past the count the caller asked for. In pipe mode, a stage's child can inherit the read end of its own output pipe, so a writer never learns that its reader has gone. Streams that cannot be made leave names recorded or report the wrong errno. Naming intermediate files can leave descriptors open for later stages to inherit. All of these should behave cleanly.

The fake back end in this test file records calls but is too polite to expose most of these faults. Its close always succeeds, so a close that fails after the real error can never overwrite the error code. Its spawn ignores the descriptor it is asked to keep from the child, so nothing checks which one that is. Its stream hook returns null without setting errno, so nothing can tell whether errno comes from the failing call or from a close after it. I start by making the fake harsher. It records the to_close argument of each spawn. It gains a close_errno that, when set, makes every close fail with that value. Its stream hook sets errno to EMFILE before returning null.

With close failing with EIO, the stage-start failure table can assert that each row's message and code still come from the step that actually failed. I set close_errno for every row rather than adding separate rows, because the claim holds everywhere. I also add a row that the table lacks: a stage that reads a previous stage's file ("stage1.out") and then cannot open its own temporary output. It checks what is closed and that "stage2.out" stays recorded, so pex_destroy still deletes it. The destroy checks that follow each row cover double closes and never touching 0, 1 or 2.

For pex_get_status and pex_get_timing, the existing test used arrays exactly as long as the count. That cannot catch a write one past the end. I give each array a sentinel entry: 7 for statuses, and 0x55 bytes filled with memset for times. The test asks for three entries and expects the fourth untouched. A second status call with a count of 1 also has to leave the next slot alone, which covers asking for fewer entries than there are children.

The pipe-mode test runs three stages, two plain and a final one. It expects the recorded to_close to be 10, 12 and -1. Each non-final stage must keep the read end of its own output pipe from its child. Otherwise a writer that holds that end never sees EPIPE once its reader exits. The final stage has no output pipe of its own, so it passes -1. The numbers assume the fake hands out consecutive descriptors starting at 10; probably worth a glance at fake_create_pipe when I wire this up.

Stream failures get their own test. pex_open_input_pipe must close both pipe ends (10 and 11), report EMFILE even though both closes fail with EIO, and leave next_in_fd at 0. pex_open_input_file against a missing directory must fail with ENOENT whether the name is built from a suffix or passed in full. The built name must be released, and the sanitizers will flag it if not; the caller's own name must never be freed. pending_in_name must be null afterwards. pex_output_stream must give back the wait's ECHILD when the wait fails. Because the fake never writes the last stage's file, a retry then fails with ENOENT, and the name counts as taken rather than staying pending.

Last, StageOutputNames snapshots pex_testing::open_fds() before its cases and compares it at the end. Making a name from a prefix or in the temporary directory may open a file to reserve the name. A descriptor left open there would be inherited by every later stage, so the test must show the set is unchanged.